Page textures can only be created in the opaque formats X8R8G8B8 and X1R5G5B5. Alpha-tested and additive game materials need pages whose texels carry alpha, so CrearTextura should also accept A8R8G8B8 and A1R5G5B5. The test should prove these alpha formats are copied whole into level zero as well.

Right now CrearTextura sets the texel size to 4 bytes for D3DFMT_X8R8G8B8 and 2 bytes for D3DFMT_X1R5G5B5, and it returns null for every other format. The new material passes in DibujarBuffer read the texel's alpha. They cut out texels under half alpha, and the additive pass blends one-to-one. None of this works without an alpha channel in the page. I am widening the format check rather than adding a separate constructor, because the alpha variants have the same texel sizes and the copy into level zero is the same. The header comment listing the accepted formats needs the same update.

In this test file, PageTexturesAreCopiedWholeIntoLevelZero already loops over cases of format and byte count. I am adding A8R8G8B8 at 262144 bytes and A1R5G5B5 at 131072, the same sizes as their X counterparts. The existing byte-for-byte comparison then confirms the alpha bits come through unchanged, including alpha 0 and 255. I am also moving the GrabacionD3D8 include into sorted order.